When a serial device path contains bytes that are not valid UTF-8, `tavin-cli ports` does not handle it faithfully. This applies whether the path comes from `--set` or from a `TAVIN_COMn` environment variable. The stored mapping, and what the desktop program's transfers later read back, should be exactly the same bytes. The listing should show such bytes as `\xNN`, as other messages already do. Separately, when `--set` and `--unset` are mixed on one command line, they should take effect in the order given. A user who writes "unset, then set" should end up with the new device, not with nothing.

The ports verb writes its mapping into the settings store, under keys like Ports/COM2, that the desktop program reads through mapPortName. The environment variable still wins over that setting. The existing changes table covers setting, unsetting, and refusing bad names such as COM5, lower-case names or an empty device. Nothing pins down two things: the order in which several options apply, and what happens to a device path that is not UTF-8.

The byte problem is the one I care most about. The device-lock code has so far gone from QString to a path through QFile::encodeName and back through decodeName. In a UTF-8 locale that probably turns stray bytes into replacement characters, so the name cannot be recovered. I am moving that code onto the native-path helpers, toNativeBytes and fromNativeBytes. The diff command now prints names through platform::shown, which writes such bytes as \xNN. The ports verb, and the way it stores and reads the setting, probably need the same treatment. Whatever the listing prints must come from shown, and whatever mapPortName returns must equal fromNativeBytes of the raw bytes. Otherwise the port the transfer opens is not the file the user named. I still need to check how the settings value is stored, so that an encoded QString round-trips through QSettings unchanged.

I could test this with QProcess directly. But its arguments are QStrings, and a lone 0xff byte cannot be carried faithfully that way. Running the CLI under bash with $'...' quoting gives real bytes in both the argument and the environment. One shell line covers both sources: first --set COM2 with /tmp/ra\xffdio, then a listing with TAVIN_COM3 set to /tmp/b\xfe. The test then checks three things. The listing contains "COM2  /tmp/ra\xffdio  (setting Ports/COM2)" and "COM3  /tmp/b\xfe  (environment TAVIN_COM3)" literally. And mapPortName("COM2").device compares equal to fromNativeBytes of the original bytes. That last check is the one that proves the desktop side reads back what was written, not merely a printable form of it.

For ordering I am adding two rows to the changes table. The first sets COM2 to ttyUSB1, then runs a second invocation of "--unset COM2 --set COM2=/dev/ttyUSB6". It expects ttyUSB6 reported as "setting Ports/COM2". The second passes "--set=COM2=/dev/ttyUSB6 --unset=COM2" in one call and expects nothing left. Using the = form there also exercises that syntax. If the verb collects all sets and all unsets separately, one of these two rows fails, whichever fixed order it uses. That is exactly what I want caught.

The edge cases to watch are an empty device and an escape sequence like \xNN typed literally by the user. The first stays refused. The second must not be confused with a raw byte, which is why the listing check expects the text \xNN and the mapPortName check expects the raw byte.